LAST(X,A,B) refuses perfectly sensible windows. Today the formula engine only produces a series when A is strictly greater than B and B is strictly positive, so LAST(X,0,0) ("X holds on this bar"), LAST(X,3,0) ("the last four bars") and LAST(X,5,5) ("five bars ago") silently create nothing. Users expect any window from A bars ago back to B bars ago to work, including a single bar and windows that end at the current bar. Only pairs that name no bars at all (A < B, or B negative) should still create nothing, without stopping the rest of the run.

The rejection happens in runFunction, not in the kernel. After readRunCall succeeds, the "last" case returns true, creating nothing, unless call.a > call.b and call.b > 0. The kernel itself, last, counts a run of non-zero values and needs need = a - b + 1 of them ending at bar i - b. That reasoning is just as valid when a equals b (need is 1) or when b is 0 (the run ends at bar i). So the gate is stricter than the maths requires. Zero-length or same-bar windows were probably excluded by mistake, not because the kernel mishandles them.

The fix is to relax the condition to call.a >= call.b and call.b >= 0. That still rejects the two cases that name no bars: a reversed window, and a negative B, which would look into the future. Both keep the existing behaviour of returning true without a target, so later statements still run. I would rather not turn those into errors with failWith the way EXIST does for N below 1. The current contract is "creates nothing and the run goes on", and the engine test already relies on that. I will also update the kernel comment to state the a >= b >= 0 precondition it now relies on.

Edge cases to pin down: while the window reaches before bar 0 the result must be 0, so LAST(X,5,5) is 0 on bars 0 to 4. For LAST(X,0,0) the result is simply X != 0, with negative values counting as true. For LAST(X,2,2) a single zero two bars back gives 0.

For tests, the kernel table should gain LAST(X,0,0) and LAST(X,1,1) rows with hand-computed values. On the engine side, the windowResultsFollowTheSeriesCount test currently asserts that LAST(C,5,5) creates nothing, so that assertion has to come out. I will add a dedicated test. It adds an explicit series x and runs LAST with (0,0), (3,0), (2,2), (5,5) and (3,1), checking each output bar by bar. It also runs (2,3) and (3,-1) and checks that no target exists, followed by a trailing M:=1. The test asserts that every statement counts as run, which proves the rejected windows don't abort the run.